Subject and exam names use "*" to mark where a line must break. The spread renderer's word-wrapping ignores this and prints the asterisk as ordinary text, so long names break in the wrong places. "*" should start a new row instead, and the asterisk itself should not appear on the page.

Today WrapText treats the whole string as one run of words. It begins the first row at x + shift within length - shift and the following rows at x within length, `step` apart. Any "*" is part of a word. I want to split the text on "*" and wrap each piece with the existing logic, so that logic moves into a private WrapPiece. WrapText then loops over the pieces. Only the first piece gets the shift, and every later piece starts at x on the row after the rows already used.

There are some edge cases. If a piece wraps to zero rows and sits between two breaks, as with "a**b", it should still count as one empty row. A trailing empty piece after a final "*" should add nothing. Text with no "*" must wrap exactly as before. The header comment should also mention the forced break. Tests should check the row count and row positions for a single break, a double break, and a trailing "*", and confirm that no asterisk is drawn.